Replacing a file currently requires the whole new content to be held in memory as one string before anything is written. Callers that produce output incrementally, such as a PDF printer, need to stream it in pieces. The old file must still be replaced only when the content is complete. A producer that gives up or throws, or a write that fails, must leave the original file untouched and leave no stray files behind.

The existing replaceFile path takes a string and does the atomic replacement: write a temporary file, then swap it into place. Its tests, such as AnyFailureLeavesTheOldFileWhole, use FaultyOps to inject faults. I want a second entry point, replaceFileWith, that takes a producer callable. The producer gets a ContentSink, a function that writes one chunk and returns whether the write succeeded. The producer returns true when it has finished successfully. Letting the producer signal failure through its return value, rather than only through exceptions, fits a chain like sink(a) && sink(b). It also gives a producer a way to bail out cleanly. An optional ops parameter keeps the fault-injection seam that the string version probably already has, and replaceFile could likely be rebuilt on top of the new function.

There are three failure paths, and each must end with the old file whole and the temporary file removed. If the producer returns false, the call throws ReplaceFileError. If the producer throws its own exception, that exception propagates unchanged, so a std::runtime_error stays a runtime_error. If a write fails, the sink returns false and the call still throws ReplaceFileError, even if the producer ignores the sink's result. The test should pin down several things. Chunks must concatenate exactly, including one of 70000 bytes, which is probably larger than any internal buffer. The file must still read "precious" after all the failures. The directory must hold a single entry afterwards.